The main window's menus can't be reached from the keyboard. The menu and entry captions have no mnemonics, and pressing Alt on its own does nothing. Keyboard users should be able to open the menus with Alt and with Alt+letter, and pick entries by their letters, the way other desktop apps allow.

Right now buildMenus gives captions like "File", "Edit", "Save" and "Game Properties" with no ampersand, so Qt has no mnemonic letters. I'll add one to every menu and entry, picking letters that don't clash within the same menu, for example "Se&ttings" and "Compile Scripts &to...". Mnemonics alone don't cover a bare Alt tap, though. Whether a lone Alt focuses the menu bar depends on the platform style, so I'll handle it myself. I'll install an event filter on MainWindow. It sets an altAlone_ flag when Alt is pressed and clears it on any other key or mouse press. On Alt release, if the flag is still set, openFirstMenu pops up the first menu.

The .cpp needs QKeyEvent and QStyle. QStyle is probably there to check the style's own Alt handling, so I don't double-trigger with it. Edge cases are Alt+Tab, Alt+letter combos and the autorepeat of a held Alt. None of these should open a menu. Tests should check that the menus open from Alt alone and that Alt+F opens File.